When you press "&Ny" after a concrete section, the concrete panel goes back to a fresh window's values. Bar diameters, covers, demoulding strength and the slab spacings you had typed are lost. The next slab also opens the panel again, or loses its setup. The panel should keep the user's values for the next concrete section. A slab that follows a slab should not open the panel and should be designed with the same bars, covers and spacings. A beam or column should still show the texts that belong to its own kind. Without this, users retype the same setup for every section.

Today `nyBetongIndata` clears almost everything the panel holds. It zeroes `plattpanel`, the kept least numbers of bars and the spacings (`minantok`, `minccok`, `bygelcc`, `plattcc` and the rest), and the four `bastext` strings. It also blanks Combo5, Combo6, Combo8, Combo9 and Combo32 and sets Combo28 back to "300". So every new section starts as if the window were fresh. The intent was to stop a column's stirrup spacing from turning into the next slab's cross-bar spacing. The cost is that all the user's choices are thrown away too.

I'll stop resetting the kept state. Only the prestressing texts get undone: when `spannval` was set, Combo11 through Combo13 go back to `bastext2` through `bastext4`. The kind-dependent boxes are Combo10, Combo28, Combo16 and Combo25, the stirrup spacing and least-bar texts. They get the fresh texts only when the panel does not hold a slab (`plattpanel != -1`). A steel beam's project file carries these boxes as well, so they should not carry stale values.

That means a slab after a slab keeps its spacings and does not reopen the panel. A beam after a slab reopens the panel and fills in its own stirrup spacing. A later slab after that beam must reopen the panel, because the panel now holds beam values. It then shows the first slab's kept cross-bar spacing and minimum-bar spacings, not the beam's stirrup spacing. I still need to check that the section commands decide whether to open the panel from what it holds and fill in these kind texts.

The sectionmenu test should pin down the whole sequence. The first slab opens the panel with cover 20. I type 150 in Combo28 and 200 in Combo16. Then a beam shows 300. A slab after the beam reopens the panel with cover 20, "c/c tvärtråd", 150, 200 and 300. After I type 30, a second slab stays closed and keeps 30 and 150.